The relay liveness test that checks silent peers get dropped while answering peers stay is flaky. It sleeps a fixed 1.5 seconds and then asserts the presenter saw viewer counts 1, 2, 1. On a loaded machine the idle sweep can run late, so the test fails even though the relay behaves correctly. It should pass reliably regardless of machine load.

Right now the test starts a silent viewer and an answering one. It sleeps 1500 ms, collects every "viewers" message the presenter received, and expects exactly {1, 2, 1}. That sleep is a guess about when the sweep drops the silent peer after its idle periods. A busy machine can delay the sweep past the sleep, and then the final 1 is missing. Making the sleep longer would only move the flakiness and slow every run. I would rather wait on the outcome itself: poll with the shared wait_until helper until at least three viewer counts have arrived, then assert the exact sequence. The other timing-sensitive tests are switching to the same helper.

To avoid copying the loop, I'll wrap the count collection in a small lambda and call it for both the condition and the assertion. Using ">= 3" instead of "== 3" means that an unexpected extra message still fails the test, and shows the wrong sequence rather than timing out. The later checks stay unchanged: the answering peer is not closed, and the silent one receives its bubbles frame and is then closed. I also need the include for the helper.